Ctrl+Enter confirms every dialog through its default button, but today the form grabs that key before any control sees it. So a control that needs Ctrl+Enter for itself, such as a hot-key edit or a label editor, never gets it. Ctrl+Enter should still confirm, but only where the focused control does not take it.

Today TBaseForm::Created turns on KeyPreview so that Ctrl+Enter reaches KeyDown whatever control has the focus. KeyDown then clicks the default button when it is visible and enabled, and sets Key to 0. Because of the preview, the form sees the key before the focused control does, so a hot-key edit or the label editor loses it. I drop the SetKeyPreview call. I override DialogKey so that the form confirms only when the focused control passed the key on as a dialog key. KeyDown stays for the case where the form has the focus itself, or where a subclass turns on KeyPreview. The shared check moves into a private ConfirmByCtrlEnter. It still requires exactly Ctrl, and it still refuses a default button that is missing, hidden or disabled.

Whether the key counts as a dialog key depends on each control's WantsSpecialKey and WantsChars. Those other classes probably need a look. Tests should pin down three things. Ctrl+Enter in a plain edit confirms. Ctrl+Enter in a hot-key edit or an open label editor does not. Ctrl+Shift+Enter never confirms.